In the slot editor, the sound file is stored under the effect's name rather than under the slot. So if I give slot 3 the name that slot 4 already shows but pick a different file, saving silently changes what slot 4 plays. Saving should be refused in that case. The user should get a notice asking for another name, nothing should be written, and the editor should stay open with its boxes unchanged. The same edits should save once the name is changed.

Today SaveSlotSettings builds the SlotEntries from the three boxes and hands them straight to WriteSlotEntries. That writes the path under [FilePath] keyed by IniKeyFor(title). The settings file has no per-slot path: each slot's [Title] entry points at a name, and the name points at a file. Writing a new path under a name another slot shows therefore changes that slot's sound. I could key paths by slot ID instead, but that would change the settings file format. The smaller fix is to refuse the save and tell the user.

I'll add a check, TitleTakenByOtherSlot, that runs before anything is written. It returns true only when all of these hold:
- the title gives a non-empty key;
- a path is already stored under that key;
- that path differs from the entries' path, comparing ASCII letters without case, as the INI keys do;
- one of otherSlotIds has a [Title] whose key matches, also without case.

The edited slot is not among otherSlotIds, so it can change its own file. A name with no stored file belongs to no file yet, so it passes. When the check hits, I show kTitleTakenText through ShowUserNotice and return before WriteSlotEntries and LoadSettingsIntoUi. That leaves the file untouched and the editor open. ToLowerAscii probably comes from platform/text_search.h, which I include. The header comment needs updating to describe the new refusal.

A unit test should cover these cases:
- another slot's title with a different file is taken;
- the same title in different letter case is taken;
- the same file, including its path in different case, is not taken;
- a title no other slot shows, a title with no file stored, a new title and an empty title are not taken.

A display test should check that the notice appears, nothing is stored, the editor stays open, and retyping the name lets the save through. A small helper that types a new title will serve both display tests.